The log folder controls now actually work: the save-folder box is enabled only when a log mode is chosen, and leaving it checks that the folder exists. The Enter-moves-focus test for edtSaveDir must set up that state so it keeps verifying focus movement.

The parameterized EnterMovesOn test takes a source control, optionally opens the config panel and picks a tab page, then presses Enter and expects focus to move on. Until now radLogSaveClick and the edtSaveDir enter/exit handlers were empty, so edtSaveDir sat there usable with any text. With the real log folder code, radLogSaveClick enables edtSaveDir and its neighbours only when the radLogSave index is above zero. Leaving the box checks the folder, and an empty or missing path brings up the missing-folder message and probably puts back the remembered text. So the test's edtSaveDir case would hit a disabled box, or a blocking message box.

I special-case that one row rather than adding fields to the parameter struct, since only this control needs it. I set radLogSave to item 1 and fire radLogSaveClick through runHandler, because setting the index alone may not run the handler. Then I fill the box with the test's temporary dir path so the exit check passes. I need the radiogroup header for zp::RadioGroup. The test should still pin down that focus leaves the box and that the key is consumed.